When no variant directory can be formed, staging fails without telling the user why. Users need the log to say whether LOCALAPPDATA is unset or the path does not fit. Staging a new variant should also replace the staged file whole rather than leave a half-written one.

Today `variant_directory` returns 1 or 0, and `derive_variant_directory` returns a bool. That single false covers several causes: the data root is empty and LOCALAPPDATA is unset or empty, LOCALAPPDATA is longer than the limit, or the formed directory does not fit in `out`. The staging code cannot tell these apart, so it cannot log a useful reason. I will make both functions return a three-way outcome: formed, no profile, or too long. The header for `variant_directory` has to include the simulation header that declares that outcome type. I prefer this to passing out a reason string, because the caller wants to choose its own wording for each case. `out` still stays empty when the directory is not formed.

In `try_stage`, each outcome other than formed gets its own log line and then refuses. The existing behavior stays: a name field that cannot be made writable is not logged. Writing goes through a `.new` file beside the target and a replacing move, so a write that fails halfway leaves the earlier variant in place, except when the path is too long to take the `.new` ending and is written in place.

After a refusal, if an earlier variant is still on disk and still named by the simulation, I log that it stays staged. The tests should check the exact log lines after each invalid variant: the refusal line, then the reason. When the name field has been changed to "other", no "stays staged" line should appear.